The Airspace menu does nothing today. Reading and writing OpenAir files, deleting CTRs, showing them as waypoints, exporting GPX or map scripts, and sending CTRs to or reading them from Flytec/Compeo instruments are all unavailable. Users need these commands to work so they can manage airspace data and move it to and from their instruments.

Every Airspace entry in the command table is currently marked kNotAvailable, so none of them runs. I'm wiring the file commands to window handlers. The four instrument commands, Send CTR to Compeo/Competino, Send CTR to Flytec 50xx/60xx, and the two matching Read CTR entries, need device jobs for writing and reading airspace over the Flytec protocol. I'm adding small WriteAirspace and ReadAirspace helpers next to the waypoint ones. They carry no parameter, because the protocol is the only thing that varies. Upload and download both go through one transfer entry point. Upload is refused unless the airspace view is showing, and download is allowed from any view.

The command-table test says which menus' commands must name which access function, and which actions may carry a job at all. Its allowed-action list currently stops at the track-log and waypoint actions. It has to accept kUploadCtr and kDownloadCtr, and it has to require that Airspace commands with those actions name kWriteAirspace or kReadAirspace respectively. That way a mislabelled job gets caught.